With caching on, a parsed listing keeps every kept line as its own byte array in the cache entry, and the items share those per-line arrays. On large listings this means one allocation per line. The cache entry should hold its kept lines in a single buffer that the items share, without holding on to the listing. Rebuilding items from the cache should work from the entry itself.

Today `ParseListing` with `cacheEnabled` starts an entry with the path and an empty `lines` list. Each kept line is copied into a separate `QByteArray` in that list, and each item shares its line. `RebuildFromLines` then rebuilds items from a `QList<QByteArray>`. For a million-line listing, that is a million small arrays. I want the entry to hold one text buffer of kept lines, each ending in one '\n', plus their line starts. Callers would then reach the lines through `lineCount()`, `line(i)` and `text()`.

I could let the cached items share the listing's bytes, as the uncached path does. But then the cache would pin the whole listing, including the "total" lines and the dropped lines. Instead, I parse each line where the listing holds it and append the kept lines to the entry. I reserve `size + 1` bytes for that; the +1 covers a last line with no line end. The line starts are bounded by `qMin(CountLineFeeds(data, size), size / 8) + 1`, since a kept line is at least 8 bytes with its line end. The items share the buffer only after `ReleaseUnusedRoom`, because sharing it earlier would force appends to copy. Empty listings, listings made only of line ends, and "total 0" must all give zero lines.

Tests should check that `text()` equals the kept lines joined with '\n', and that rebuilding from the entry gives the same items. Other users of `cacheEntry->lines` and of `RebuildFromLines`, including the benchmark, probably need updating.